The "Versão X.Y (R.release.build)" text can only be produced by passing a file name, which reads the file's version resource. Code that already holds a VersaoArquivo needs the same formatted string without re-reading the file. That text should stay identical everywhere.

Right now f_VersaoArquivo calls versaoDoArquivo and returns an empty string when no version is found. Otherwise it builds the string inline from maior, menor, release and build. The formatting is tied to the file lookup. A caller that already has a VersaoArquivo would have to copy the concatenation, and two copies could drift apart. I'll move the formatting into its own function that takes a const VersaoArquivo&. f_VersaoArquivo then becomes a thin wrapper that returns the formatted text or std::string() when the optional is empty. That keeps its behaviour and contract unchanged.

I'm choosing this over exposing a second overload of f_VersaoArquivo so the name makes clear that no file is touched. The header needs the new declaration, and the comment on f_VersaoArquivo should be rewritten in terms of it. A test should pin the exact output for a known struct, including zero fields. It should also confirm that f_VersaoArquivo still returns "" for a missing file.